An SQL query that returns a huge or endless result keeps filling memory on the PostgreSQL connection until the statement finishes or hits its time limit. Callers such as the SQL routes need to bound a result while it is still arriving: stop the statement as soon as a row is refused, report that distinct failure, and leave the connection able to run the next statement.

Today Collect in the PostgreSQL connection puts the connection in single-row mode and loops on PQgetResult. Each single-tuple result is appended to the current ResultSet until the set ends with PGRES_TUPLES_OK. Nothing looks at the rows on the way in, so an endless recursive CTE only ends at the statement timeout or when it is stopped from another thread. The base Connection now holds a row guard, and RowTaken tells a provider whether to keep going. My job is to check it after each row is pushed. On refusal I cancel the statement through CancelStatement. I cannot just return, because libpq needs every pending PGresult read before the connection takes another query. So I set a refused flag, break out of the row loop, and let the outer while keep draining PQgetResult. While refused, nothing gets collected. That drain also picks up the cancellation error the server sends.

After the loop, the existing lost-connection handling stays as it is. Then I throw RowRefused ahead of the generic DacError, so the caller sees the refusal rather than the cancel text. The shared provider test should pin down that the guard sees exactly 5000 rows, that RowRefused is thrown, and that "SELECT 7" then works on the same connection.